When the origin changes or the active route state is reset, the MCU airport page keeps stale state. Its runway row selection and scroll position survive, and the bare direct-to marker stays set. The page should start afresh on the new airport, and a rebuilt plan should no longer count as an MCU direct-to.

Today update_origin points the MCU airport texts at the new origin and sets airport_runway_first_row back to 1. It leaves mcu_apt_top wherever the user scrolled, so the page can open part-way down a list that belongs to another airport. In reset_active_route_state, the branch for route_state below kRouteStateActive clears airport_runway_selected_line. A PENDING note there still stands where the map displays' runway selection should also be reset to -999. Now that the MCU airport page owns mcu_airport_list_index with kNoSelectionIndex, that note turns into a real reset. I keep it inside the same condition so the runway mark of an active route survives.

mcu_direct_only is documented as cleared by whatever rebuilds the active plan. reset_active_route_state rebuilds the plan, so I clear it there unconditionally, not only below active. The test should set mcu_airport_list_index, mcu_apt_top and mcu_direct_only to non-default values before the reset. It should then expect -999, 1 and 0.